Pressing Tab in the studio also moves ImGui's keyboard focus into the next input field. From then on, keys typed go to that field and never reach the studio. Tab should belong to the studio alone, so keyboard control keeps working after Tab is used.

Right now ui_pollevent hands every SDL event to ImGui_ImplSDL2_ProcessEvent before translating the ones the studio cares about. That includes Tab, which ImGui treats as focus navigation. A press held across a frame is seen again, so focus can land in the next text field. Once a field holds the keyboard, later keys are consumed there and the studio stops seeing them. I'll skip the ImGui call only for SDL_KEYDOWN and SDL_KEYUP events whose keysym is SDLK_TAB, and still run the studio's own switch on them. Filtering both down and up keeps ImGui from seeing half a key press.

I'm choosing this over turning off ImGui keyboard navigation globally because only Tab causes the trouble, and other keys should keep reaching ImGui. The comment on ui_pollevent in the header says every event goes to ImGui first, so it needs updating to exclude Tab. A test should check that pressing or holding Tab leaves no field focused and that the studio still receives the keys typed next.